Ink measuring and paper modelling for thorough extraction start a second thread whenever a caller does not hand them a lane, and their shared two-thread helper is kept inside thorough extraction while rotation and candidate-row marking run their own threads. All of them should share one helper, and callers that ask for nothing special should stay on one thread.

Today the InkPicture constructor defaults its lanes argument to WorkLanes(true), so any caller that leaves it out gets a worker thread. PaperModel does the same. The helper sits under the thorough extraction code, yet RotateOntoCanvas splits its columns by hand with std::async and catches std::system_error when no thread can be had, and CandidateRows keeps its own std::thread. I want the helper moved to a general threads location. Rotation and candidate rows should use it, and the helper should take over rotation's fallback: starting a job aside reports false when the worker is disabled or cannot be created, and the caller then does that work itself. Besides PaperModel's default, which also becomes WorkLanes(false), only the include path changes for the users in thorough extraction.

For InkPicture the default becomes WorkLanes(false). A caller that wants the second thread probably passes its own lanes already, and a bare construction, as in tests, should not spawn one. The result must not depend on this choice, so a test should check that InkPicture gives the same picture with the worker on and off. A similar check should compare RotateOntoCanvas with useWorkerThread true and false.